The demo command builds a database showing open items and quantity lists, but it does not show long texts at all. I want the demo to store a real letter-style long text and read it back, so users can see that feature working end to end. The installation's identifier should still appear at the end of the output.

Right now RunDemo joins kQuillbexDeclarations, the open-items and quantity-list schema SQL, the quantity-list demo SQL and a final "EXECUTE PROCEDURE GetServerID();" into one script. It runs that script once through RunScript and returns its result. Long texts never come up. A long text holds umlauts, ß, quotes and an RTF body, so it probably doesn't fit well as another SQL string. I'd rather drive it through a RunLongTextsDemo helper in demo_long_texts.h that takes the session, format and both streams, like RunScript does. That helper still needs writing and checking.

To keep GetServerID last, I'll split the script. First the schema and quantity-list part, then the long-text demo, then a short heading and the GetServerID call on its own. The return values add up into a failure count, so any failing step still gives a nonzero exit. A test should run the demo binary with a scratch registry and expect exit code 0. It should count the closing "Mit freundlichen Grüßen" and the quoted subject twice, once stored and once read back. It should count "{\rtf1" once and the LANGTEXTOK marker once.